Test fixtures still seed rows by calling write methods such as insert, update and exec directly on a db::Connection. We want production writes to go through a controlled path only. Test setup writes should then be clearly marked as fixture-only, so they are kept apart from real application writes and stay easy to spot and audit.

In the banking tests, postsToTheOpenPeriod seeds the banking table with credit rows, and countTransactions seeds transactions with typed rows and a staff-report marker. Both call c.insert on a plain db::Connection. The same direct-write pattern appears in the seat-move and manager-upgrade tests. The aim is probably to stop the connection from being the general write entry point. Test seeding therefore needs an explicit, named route that announces itself as a fixture.

I'll route these inserts through testsupport::Fixture wrapping the connection and keep the arguments the same. The rows, and therefore the expected counts and posting results, stay identical. Wrapping at each call site, rather than adding a local helper, keeps every fixture write visible where it happens. It also matches how the other test files are being converted. The single-tables tests use a write session for their batch insert, but a plain seed insert doesn't need that. The tests themselves are the check: CountTransactions must still reach 4, and the posting assertions must hold unchanged.